When a scene file gives a choice parameter a name that doesn't exist, such as a misspelt projection, the error only says there is no such choice. It should also list the valid choice names, and say that a whole number is accepted, so the user can fix the typo without looking anything up.

Right now `readInt` tries to match a string value against the parameter's cycle entries. If nothing matches, it fails with "has no choice" and the quoted string, and stops there. That tells the user their spelling is wrong but gives them nothing to compare it with. The entries are already at hand in `p.entry->cycle`, so I can build the list at the point of failure. I'll join each cycle symbol's name with ", " and append "(choices: … or a whole number)", since numbers are accepted too. I'll skip empty symbol names, which are probably entries with no symbolic name. If no names remain, the text becomes "(choices: a whole number)" so the wording still reads correctly.

The order should follow the cycle declaration order, so the output is deterministic and can be checked in a test. The existing bad-files test for "OVRINTAG_PROJECTION_DOMEE" needs its expected string updated to the full message. That message lists PANORAMA, DOME, CYLINDRICAL and CUBEMAP, then "or a whole number". This pins down the separators, the order and the closing parenthesis.